An error today is just a free-form string that callers write themselves. That is how a test can inject a bare "disk full" that the user would see as is, in English, with no file named. I want every failure the user sees to read in Chinese and name the file involved, including failures caused by a system error such as a full disk. Messages must not change where they are already correct, such as the append's "无法建立目录 …：已有同名文件" text. Tests across the project, including the append tests, should keep checking the exact wording.

Right now the error type exposes its text as a plain public member. The append tests read `outcome.error->message` directly. One is the equality check on the Chinese message when a plain file sits where the `shdata` directory should be. The others stream the text into `ASSERT_FALSE(outcome.error)` so a failing run shows why. Because the text is a public string, any code can build an error from any string. The ledger test's after-write hook does exactly that with `Error{"disk full"}`, and that message never goes through the Chinese wording.

I want the error to keep what it is made of, such as the path, the action and the errno. Its text should then be built from those parts. `ioError` already turns an errno into Chinese, and with ENOSPC it should give "无法写入 hfjysjk.mdb：磁盘空间不足". So the text becomes something read through an accessor, `message()`, and not a member anyone can set. Keeping a public string member next to the parts would let the two disagree, so the member goes away. That breaks every place that reads `.message`, and this append test file is one of them. Other test files need the same update, and production callers that read the member probably do too. Each of those still needs checking.

Each site in this file only changes how the text is read. The streamed messages still dereference `outcome.error` only after the assertion has failed, so they are evaluated only when an error exists. The key point to pin down is that the plain-file case still gives exactly "无法建立目录 <path>：已有同名文件" and stores nothing. That shows the new way of building the text does not change the wording users already see.